The load screen's preview and the load itself disagree about damaged saved games. The preview reads only the start of a file, so a save whose later data is broken, with a tally beyond any game or a club placed in two groups of one competition, looks fine in the list and then fails with "Este arquivo não é válido ou está corrompido" when the player loads it. The preview should mark any file the load would refuse as invalid, and unreadable files as unreadable. The save-name rule should also match the one used for file names from club data.

Today ReadSavePreview checks the name, reads only kSavedGameHeaderBytes of the file and calls ReadSavedGameHeader, which parses the lead and the TGameState and ignores the table blocks. ReadSavedGameImage, on the load path, goes further. It checks counts, trailing bytes and SavedTalliesInRange, and it is about to check SavedGroupsHoldEachClubOnce as well. So every check that sits past the header can fail on load while the preview says kValid. This is a mismatch in design, not a one-off bug, and it will grow with each new check.

I could copy the new checks into a header-only path, but that repeats the rules and can drift apart again. It is better for the preview to read the file the same way the load does, through ReadSavedGameFile into a SavedGameImage. Its three results map directly: kValid, kUnreadable and kInvalid. On kValid I copy image->game into preview. The image is large, so I allocate it on the heap with make_unique rather than on the stack. I leave preview untouched on failure. The preview now reads up to a whole saved game instead of just the header, which is the cost of the two agreeing. After this, ReadSavedGameHeader probably has no callers, but I still need to confirm that before I drop it and its declaration. The comment on kSavedGameHeaderBytes should stop calling it the preview's size.

The name check moves into file_paths as a shared plain-file-name test that also rejects the empty name. Picture lookup from club files can then use the same rule, and since the check has moved, algorithm is no longer needed here. I keep the explicit name.empty() check anyway. In the tests, each save the load refuses as damaged should also get PreviewOutcome::kInvalid from the preview, for the tally cases and the group cases alike.